The test sources don't agree with the project's formatter configuration. In several places, lambdas passed to the test server's route registration, and some long conditions, wrap differently from what the formatter produces. This leaves the tree dirty after a format run, or fails a format check. The tests should be reformatted to match the formatter exactly, with no change in what any test does.

Right now, lambdas with init-captures such as waiter = reply.waiter() are handed to server.route or set_chunked_content_provider. They sit on the same line as the call and are indented from the start of that call's line. The formatter wants something else: break after the earlier arguments and indent the lambda body relative to the lambda, or open the call's arguments on a fresh line. A similar mismatch hits the qWaitFor condition in workSettled, which goes past the column limit and should break after the || operator. One parameter continuation in serveWhenOpen is also off by a column. I'm applying the formatter's output rather than hand-picking a wrap style, so that the next format run leaves these files untouched.

This is whitespace only. Captures, the Gate waiters, the order of wait() and set_content, and the chunked provider's offset check all stay exactly as they are. So behaviour can't change. The existing HTTP client, feed fetcher, dashboard and self-update tests should pass unchanged, and no new test is needed. The real check is that the formatter reports no diffs across the test tree. Other test files may have the same drift, so I'll run the formatter over all of them, not just the ones I know about.